The screenshot tool does not capture the program as a user sees it. The Main page loses its start-up message because the tool re-selects that tab, and the Preview page has no frame drawn. The screenshots should show what a real session shows.

Right now save_screenshots loops over the four pages and calls qv::select_page(core, i) for each one, including index 0. That makes the Main page go through the tab handler even though the program already starts on it. Re-selecting it probably replaces or clears the start-up message that a user sees on launch, so the "main" image does not match a real start. For the Preview page, selecting the tab alone draws no frame. The frame appears only after some navigation, so the "preview" image is blank.

My fix is to skip select_page when i is 0 and capture Main exactly as it comes up. For Preview (i == 3), I mimic a person typing a frame number: set the CURRENT_FRAME text to "30" and send a text_changed event through qv::handle_event. That exercises the real event path, which is better than drawing a frame directly. I only do this when the field is enabled, so a session with nothing to preview does not push text into a disabled control. This needs the dispatch header. To check it, the saved main.png should still show the start-up message, and preview.png should show a drawn frame.